Several test suites (state, params form, editor) size the grid tables by calling the workbench's own grid allocation routine directly, each in its own way: some unqualified from inside the vq::wb namespace, one fully qualified. That ties every test to the exact form of that production entry point, so any change to how the grid gets allocated breaks many unrelated tests. I want one shared test-side way to allocate the grid from the current picture size and grid step. It must still report success or refusal and leave the same refusal messages, so the existing expectations hold.

Today the state tests, the params tests and the editor fixture all set Lima, Hima and GridStep on the state and then call AllocateGrid() to build MaxPat, MaxBadPat, MaxNode and the pattern and node tables. The state tests call it unqualified from inside vq::wb. The editor fixture calls vq::wb::AllocateGrid(), both in its setup and after ReadPicturePair, before TakeGreyLevels. So every one of these suites depends on that one production call having exactly this form: no arguments and a bool result.

The cause is probably that the production allocation is about to change shape, or is meant to be reached only through the workbench's own flow. It is not something each test should call. Rather than adjust each call site every time that happens, I am putting a single helper in a shared test header, grid_tables.h, under a test namespace, vqtest::AllocateGrid(). Every suite includes that header and calls the helper. The vqtest prefix keeps it clearly apart from vq::wb, and the unqualified calls in the state tests cannot quietly resolve to the production function. I am leaving AllocateGridNoPictures() as a direct call because nothing here needs to route it differently.

The edge that matters most is the refusal test. It allocates a small 10 by 10 grid with step 2, then sets a step or size that would divide by zero or overflow. It then expects the helper to return false, AllocateGridNoPictures() to return false, and exactly two dialog messages, the first containing the case's words. The helper must therefore still go through the dialog service and leave the earlier tables alone, so that PatX[1] survives. The sizing test still compares MaxPat, MaxBadPat and MaxNode per case. The "two meanings share one storage" test still expects PatternState, PropagationQueue and PatternParent to overlay the same memory. None of that behaviour may move into the helper.

The test files that need the include and the call changes are the state, params and editor tests. The editor fixture's picture-reading path also has to keep returning false when allocation is refused. No new test is needed for the helper itself. The existing sizing, refusal, shared-storage and no-pictures tests pin down that it behaves like the allocation they exercised before, and any place I miss will still build, calling the production allocation directly.